Several integration test files each define their own copies of the same helpers for building graph documents (blocks, links, the document wrapper) and for counting substring occurrences. The copies have already drifted: one block builder omits the label entry. The tests should share one definition of each helper, so documents are built consistently and fixes happen in one place.

In this test file, `block` fills in default geometry (x = 10·id, y = 20, 80×60) and a "block N" label, then overlays the caller's entries. `link` builds the from/output/to/input object. `documentText` wraps both in the "jhost graph" version 1 document and dumps it with indent 2 plus a trailing newline. Another test file has a near-identical `block`. A third copy has no label, and that file also builds the document inline and dumps it with indent 1. Several files also repeat the same `count` substring loop. The cause is copy-paste, and the copies now disagree.

I'll point this file at shared `kw_test::block` and `kw_test::link` through using-declarations, include the shared header, and have `documentText` call the shared document builder. I'll keep its own dump(2) and newline, because other callers dump differently. The label difference needs a look. The shared `block` has to settle on one behaviour, and the test that had no label must still pass with whatever it produces. Tests that parse or compare these documents should show that the output matches what they expect. Renaming `count` to `countOf` is not needed to avoid a clash with the `count` member calls on maps.